The clean command's closing summary does not say what really happened. On a Trash run it reports every processed byte as "moved to Trash", even when some of those bytes were removed for good. Worktree folders, for example, are removed outright even on a Trash run. The reminder to empty the Trash also appears whenever any bytes were processed.

The summary should say how much went to the Trash and how much was freed. The reminder should appear only when something actually sits in the Trash. The text should match the dialog in the TUI.

Separately, a run stopped by being told to end, not only by Ctrl-C, should still report every item. It should exit with the code for that signal.

Right now `ChosenAction` carries a `run_verb`, either "freed" or "moved to Trash". `write_run_output` prints `format_size(sink.processed_bytes())` followed by that verb. The reminder fires when the action kind is Trash and processed bytes are above zero. So on a Trash run every processed byte is described as moved to the Trash, even though parts of it may have been deleted for good. A worktree's folder is the likely case: its generated output goes to the Trash while the folder itself is removed. The single verb cannot express a split.

The sink needs to expose trashed bytes alongside processed bytes, and the wording should come from one shared place that both the CLI and the TUI progress dialog use. I'm adding a small helper, `removed_bytes_text`, that takes the chosen method, the processed bytes and the trashed bytes. It returns the text plus a flag for whether to remind about emptying the Trash. For the method I store the `CleanAction` in `ChosenAction` and drop `run_verb`; the `cleanup::CleanupAction` kind would work but the TUI already holds a `CleanAction`. Keeping the wording in one spot stops the two front ends from drifting apart again.

The cases the helper has to get right:
- Trash with everything trashed reads "N moved to Trash".
- Trash with a mix reads "X moved to Trash · Y freed".
- Trash with nothing trashed reads only "freed" and carries no reminder.
- Delete reads "freed".

The reminder now depends on trashed bytes, not processed bytes. The rest of the line keeps its shape: done, kept, stopped, then the reminder suffix.

The second problem is signals. Today `interrupted` checks `bridge->sigint_seen()`, and the exit code is a fixed 130 only for Ctrl-C. If the process is told to end during the cleanup loop, it probably just dies mid-batch. Items already handled never get reported. I want to catch ending signals for the duration of the loop only, through a scoped handle from the bridge (`catch_ending_signals`). That way a termination request stops the run after its current step, like Ctrl-C does, and every item still reaches the sink. The handle is reset right after the loop so the default behaviour returns before output is written.

Reading `bridge->stop_signal()` gives the actual number, so the exit becomes 128 plus that signal. That still yields 130 for SIGINT and the conventional code for anything else. An engine-initiated stop, such as an unconfirmed move to the Trash, still counts as a failure with exit 1, not an interruption. The scan phase's `interrupted` check uses `stop_signal() != 0` too, for consistency.

Tests should pin down:
- each summary variant: all trashed, mixed, trashed run with zero trashed bytes, and delete;
- that the reminder appears only when trashed bytes are above zero;
- that raising a non-SIGINT stop signal mid-run still reports all processed items and returns 128 plus that signal.

The test harness needs a way to mark part of a worktree's bytes as trashed, with the worktree reading as removed, so the mixed case is exercised.